When a file manager opens a file through the `--shell-open` command and an editor is already running, the command sends the files to that editor. Files it cannot send, such as ones that do not exist, directories or FIFOs, are not reported on the command line, so a user or script gets no word about them. I want the command to print one line per refused file to stderr, in the form "quirra: PATH: reason". It should still hand every good file to the running editor, and it should exit with status 1 whenever anything was refused.

The running-instance tests already cover the receiving side. Through the instance channel, the editor gathers the paths it cannot open into one message and lists missing files, non-regular files and a count of further refusals. The sending side, the `--shell-open` entry point run by the desktop, has no test of its own. Its handling of bad arguments is probably silent, or at least not pinned down. A desktop launcher ignores that output, but anyone running the command by hand or from a script depends on stderr and the exit code.

The behaviour I want is per-path and decided before sending. A path that does not exist gets "No such file or directory". A directory or a FIFO gets "Not a regular file". Each goes on its own line, prefixed with "quirra: " and ending in a newline. Valid paths still go to the editor, so one bad argument cannot block the others. The exit code is 1 if any path was refused, including the mixed case. I need to check the code where `--shell-open` parses its arguments and make it do these checks. It must not open a FIFO to test it, because that could hang.

To test this, I run the real binary with QProcess, using `QUIRRA_BINARY`, next to an editor that the fixture starts with "-Embedding". That editor runs on the test's own event loop, so `waitForFinished` would deadlock: the child would wait for a reply that never gets served. I wait with `QTest::qWaitFor` on the process state instead, with a generous timeout. I return -1 if the process did not exit normally, so a crash cannot pass as status 1.

The test should cover two cases. In the first, every argument is bad: a missing file, the temporary directory itself, and a FIFO made with `mkfifo`. I compare stderr exactly, including order, and expect status 1. In the second, a missing file comes with a good drawing. I expect status 1, a single error line, and the good file arriving in the editor. I wait until `Titles()` contains "good.qrf" and then check that the whole list is exactly "Tavlo1" plus "good.qrf". That last check also shows that the bad paths never reached the editor as extra windows.